Message text sent line by line and files copied unencoded into a part handle line ends differently. Message text goes out with its line ends as given. Copied files leave a bare CR as it is and do not double a "." after it. Both should send CR LF line ends only, with dots doubled at every line start, so the server never sees a stray line end or an undoubled dot line.

Right now this header declares `CopiedLines` with its own `Feed`, defined in the wire-text source. That `Feed` turns a bare LF into CR LF and doubles a dot after an LF. A CR falls into the ordinary-character branch, though, so a bare CR passes through unchanged and the dot after it is not doubled. Session data takes a different path: `SendLine` goes through `DoubleLeadingDots`, which only watches '\n' and never touches line ends. The two paths disagree, and neither handles CR alone.

I want one stateful feeder in the dot-stuffing code, `DataLines`. It turns CR, LF or CR LF into a single CR LF, and it remembers a CR across pieces, so a CR at the end of one piece and an LF at the start of the next count as one line end. `CSmtp` keeps one `m_dataLines` for session data. I make `CopiedLines` an alias for `DataLines`, so the attachment code keeps its name and gets the same rules. That means removing the old `Feed` definition and including the dot-stuffing header here.

Tests should cover:
- bare CR, bare LF and CR LF, each followed by a dot;
- a dot at the very start;
- CR LF split across two feeds;
- CR CR, which gives two line ends;
- an empty feed, which changes nothing.